The game watch lists every running process on each tick. That is expensive, and under Wine it means reading files for every process and thread. It should avoid a full listing when nothing has plausibly changed, while still noticing processes that start or end promptly.

Today ProcessList::Read gets the query function and walks a complete SystemProcessInformation listing on every tick. Asking the system only for the length of that listing, with a null buffer of size zero, is cheap. When a process starts or ends, that length changes. So I plan to make the query first and take the returned byte count only when the status is kInfoLengthMismatch. If that count matches the last one, I return m_last. The old body becomes ReadAll, and Read wraps it.

Equal lengths can still hide two changes that cancel out, so the reuse helper forces a real read after kMaxReuses consecutive reuses. A length of zero, meaning the system gave none, always reads. A failed or empty listing is recorded as zero so it is never reused. The decision logic lives in a small header class, so the test can check the first read, exactly seven reuses, a changed length, and the zero cases without calling Windows. One thing to check: ReadAll still calls QueryFunction itself, so the lookup probably happens twice per real read.